The rules for colouring gap markers now exist in two places. The editor colours the text after the 1st, 3rd … marker red up to the next marker, and from the 2nd, 4th … marker on it colours it black. The code that lays out a text to fit it to the screen has its own hand-written copy of these rules, with the marker character and both colours typed in directly. If the two copies drift apart, the rendered text no longer matches what the editor shows. The colouring rules should be defined once and used by both places.

In the editor file, `GapMarkers` collects every position of `kGapMarker`. `GapRanges` turns those positions into colour ranges. An odd marker gives red from the character after it up to, but not including, the next marker. An even marker gives black from the marker itself through the next marker, or to `end` if there is no next one. A trailing odd marker gives red to `end`. `ApplyColours` walks the fragments of each range and records only the spans whose foreground is missing or differs. It merges adjacent spans that share a colour and applies them inside `joinPreviousEditBlock`, so the recolouring is undone together with the keystroke that caused it. All of this sits in the file's anonymous namespace, so nothing else can reach it. The screen-fitting code therefore has its own `MarkGaps`, which searches for `QChar(0xB7)` and uses `QColor(255,0,0)` and `QColor(0,0,0)` directly. It computes the same ranges and always merges them, without checking the current colour and without an edit block.

I move `ColourRange`, `GapMarkers`, `GapRanges` and `ApplyColours` into a shared editor header and drop both private copies. I could keep `MarkGaps` and only swap its literals for the named constants, but that still leaves a second copy of the odd/even range logic, and that logic is the part that can drift. Sharing `ApplyColours` also means the fitting code colours through the same path as the editor. I still need to check that `joinPreviousEditBlock` behaves sensibly on a fresh document with no previous edit block. It probably simply opens a new one.

There are a few things to watch. `kGapMarker`, `kGapRed` and `kBlack` must be visible wherever the shared code lives, so I need to check where they are declared. Probably they move into, or are included by, the new header. The `end` argument must mean the same thing for both callers. `MarkGaps` used `characterCount() - 1`, and the editor's call site needs a look to confirm it passes the same value. Empty or inverted ranges are already skipped. A fragment with `Qt::NoBrush` counts as needing a colour even when the target is black, and that should stay so. Both files need the new include, and the build needs the new file.

For tests, I want to pin down the ranges for zero, one, two and three markers, including a trailing odd marker running to the end. I also want to check that a second `ApplyColours` over already-coloured text changes nothing and adds no undo step. The sample-sentence check across several fonts guards the layout that the fitting code depends on.